The parameters CSV writer puts a row stamped exactly 00:00:00.000 into the new day's file. That sample really closes the old day, so the previous day's file lacks its final reading and the next day's file opens with it. A row at midnight should go to the day that ends there, and it should be written only once. Separately, tests that exercise CSV output write into the application's own Data folder and must clean up after themselves. Tests need a way to point the default folder at their own working directory.

Today writeJob groups consecutive rows by Time.date() and hands each group to appendRows with that date. The destructor also builds its "rows lost" warning from the first failed row's Time.date(). So the date of the timestamp alone picks the file, and midnight lands in the new day. I'll put the day rule in one static helper, fileDay. It returns the date, except when the time equals QTime(0, 0), where it returns the day before. Both the grouping in writeJob and the warning path in the destructor will call it, so the two can't drift apart. The check has to be an exact comparison with 00:00:00.000. A row at 23:59:59.999 stays on its own date, and one at 00:00:00.001 starts the new day.

For the folder, defaultFolder returns the application directory plus "/Data/". I'll add a static override guarded by a mutex, since the writer's work runs on a worker thread and tests set the override from the main thread. When the override is non-empty, defaultFolder returns it through withSlash, and an empty string restores the built-in path. That seems simpler than passing a folder through ParametersOnLine just for tests. The header comment needs updating for the midnight rule and the new statics.

Tests: the midnight split test should now expect the 00:00:00.000 row at the end of 2024-05-01's file for project B, and the 2024-05-02 files should start at 00:10. The ParametersOnLine tests set the folder to their temp dir in init and clear it in cleanup. The CSV tick test can then read from that dir with a plain project name and no manual file removal.